The update check treats whatever text the server returns as a version, however long it is. It should reject a response longer than the longest real version as "not a version" and never announce it. Blanks around a valid version should still be ignored.

Today the check already trims surrounding whitespace and compares versions part by part. A component too long for a number is still compared, which is why "99999999999999999999.1" counts as newer than "23.00.2". As far as the existing cases show, nothing limits the overall length, so an oversized or junk reply would probably be parsed and compared in full. The simplest fix is to cap the length of the trimmed string at the longest well-formed version, which is four 16-bit fields such as "65535.65535.65535.65535". I prefer that to capping the number of components or each component's width. One bound covers both the too-many-parts case and the single huge number, and it keeps the existing rule that long numbers are still compared.

The trimming has to happen before the length test. Otherwise padding around a valid version would count against the limit. The tests should fix the boundary: the maximal version is still announced, while "23.00.3.0.0.0.0.0.0.0.0.0" and a 24-digit number are rejected. They should also cover a valid version wrapped in spaces and CRLF, which must still be announced.